There is no way to jump straight to a measure by its number in the printed-score view, so you have to scroll through long scores. We want a "Go to Measure" command that asks for a measure number between 1 and the last measure and moves the view there.

Right now registerCommands fills the command table with T::add rows for the main frame's view commands (hide all, reset layout, windows dialog) and nothing else. The print view's commands, probably including the new go-to-measure one, never reach the table, so a menu item or shortcut bound to them would not dispatch. The supporting pieces are being built elsewhere: a "Go to Measure" dialog template (id 123) whose label's "%d" is filled with the last measure number, and a runGoToDialog(highestMeasure, measureNumber) override on the platform side.

I could list the new T::add rows here next to the main frame ones. Instead I'll have UiViewPrint register its own rows with a single call at the end of registerCommands. That keeps the print view's ids and handlers inside its own module, and this file only needs the extra include. I still need to check that those ids don't clash with rows already in the table. Tests should pin down two things. After registration, the go-to command resolves to a handler. The dialog path should only accept numbers from 1 to highestMeasure and leave the view alone when the dialog is cancelled or the input is empty.